The viewer window does its long work in ways that hold everything else up. Opening it reads the recording before the window exists, and closing it during a load or a CSV export waits for that work to finish. Opening should return at once with an empty window, and the recording should load while everything goes on. Closing mid-load should stop the load and show nothing. Closing mid-export should close at once, stop the export and leave no file. Callers, tests among them, also need a dependable way to learn when a particular load has been shown.

Today the Reader constructor takes `dataFile` and calls `Form_Load(dataFile)`, so the recording is read before the window is returned. `Load_Data` runs the read on a thread. A load that ends within `kQuietLoadMs` is waited for on the spot, and a longer one lets the event loop go on. Several flags in the window coordinate this: `m_loading`, `m_loadAgain`, `m_closeAfterLoad` and a raw `m_loadProgress` pointer. The export has its own `m_exporting`, `m_cancelExport` and `m_closeAfterExport`. Given the `QEventLoop` and `QDeadlineTimer` includes, both jobs probably spin a local event loop while they run, and a close in the middle is only noted and acted on after the work returns.

That re-entrant waiting is the root of the trouble. Every path through the window has to check these flags. Closing cannot take effect while a nested loop is still on the stack. A constructor that blocks on I/O also cannot hand control back to whoever opened the window. Adding more flags would only move the same waiting around.

I want to move each kind of work into a small job object that the window owns, a `LoadJob` and an `ExportJob`. Each gets an object name so tests can find it. The window then only asks for work and reacts when a result comes back. `Load_Data` returns a generation number. When a prepared load arrives, `ShowLoad` shows it only if it is still the newest. It then emits `Loaded(generation)`, whether the result is a new recording or the old one shown again from its first page. A superseded load is dropped. A load still running when the window closes is dropped too, because the job dies with the window and nothing is ever shown. `IsLoading` and `IsExporting` stop being inline flag reads and ask the jobs instead.

The hard case is a load that finishes while an export is still reading `m_data`. Swapping the data underneath the export would be wrong. So I keep the prepared load in `m_loadAfterExport`, together with its generation, and show it from `EndExport` once the export is over. The prepared load becomes a `shared_ptr` so it can be held like this and passed across threads. While an export runs, `StilledByExport` lists the controls that take no commands. I remember the focus in `m_focusBeforeExport` so it can be put back afterwards. Cancel and Escape must still stop the export and leave no file. A close must stop it as well, and delete any partial file before `close()` returns.

Several other places have to follow. Whoever opens the window must now set the data's DataFile, show the window and call `Load_Data` itself. The tests get an `OpenViewer` helper for this, and callers in the application will need the same. The two progress panels become `ProgressOverlay` widgets. The export panel is now parented to the chart, so the placement code for both panels needs checking. The timing constants and the old includes go away.

The tests should use `WaitForLoad` and `WaitForExport` instead of assuming the work has finished when a call returns. The long-export test needs a pause hook on the `ExportJob` so the progress is reliably seen at least once. Closing during that export must return true with the window hidden, no export running and no CSV file on disk. Closing during a load must show nothing. Loading twice must end up with the newest file shown. The generation passed to `Loaded` must match the one `Load_Data` returned.